Encoder tests copy about two dozen coding parameters one by one from the encoder settings into the decoder configuration before decoding. Adding a new coding option means updating this list by hand, and if one field is missed, the decoder quietly runs with a mismatched setting. The shared coding parameters should be passed on as a single unit, so encoder and decoder always agree.

Right now encodertest::decode copies each coding field (jointcoding, weighton, weightmode, the crc, scan and run settings, all the weight-parameter fields, scfresmode, the band types and bases) from the encodersettings argument into doc, one assignment per field. The bug risk comes from duplication: these fields live flat in both the encoder settings and the decoder object, so each new bitstream option needs a matching line here, and a forgotten line gives a decoder that reads the stream with a default value. I plan to group these fields into one shared coding-configuration struct, held as s.coding on the settings and doc.config on the decoder, and replace the whole block with a single assignment. I keep per-struct field copying out, since that is the very duplication I want gone.

Other things must change too. The settings type and the decoder type need the grouped member, and every other place that reads the flat fields (probably the encoder, the decoder internals and settings parsing) has to use the grouped struct. Fields specific to decoding, such as dither, outputbitratemode and scaledbitrate, stay separate, since they don't describe the bitstream. A test should round-trip a signal with non-default values for several coding fields and check that the decode still matches.